The editor's popups don't work: asking for a popup, closing it, or cancelling it does nothing. Switching pulse sync on or off leaves the pulse controls unchanged, and the view-size change is also a no-op. The panel should open the requested popup and close it properly. If another popup is already open, that one should close first. The pulse controls should follow the sync setting.

Right now `handleMessage` sends "request_popup", "popup_closed", "cancel_popup" and the pulses sync setting to private underscore methods. This file defines those methods, and `_changeViewSize`, with empty bodies, so the messages reach dead ends. `requestedPopup` gets recorded, but nothing acts on it. The sync test stays as it is: only a float value other than zero counts as on. I'm putting the real work in a separate popup source file rather than growing these stubs in place. That code needs to be callable from tests and from the resize path, so the popup operations and the pulse-sync setter become public methods without the underscore. The empty definitions here have to go, or four of them would define members the class no longer declares.

`_changeViewSize` stays declared, so I still need to check that it gets a definition somewhere once its stub leaves this file. A request that arrives while a popup is open should ask the current one to close and hold the request in `pendingPopup`/`pendingOpens` until it closes. When the view is removed, popup state must be cleared, because the widgets are gone. Tests should cover opening, the deferred request, cancelling, and clearing on removal.